An entity model holds its radiance map only in memory. There is no way to write it out as an image file to inspect or reuse it. Users want to save the map as 8-bit, 16-bit or float RGB. The format should follow the file's extension, and the image should come out the right way up. A model with no map should succeed quietly without writing anything.

Today the model keeps `radmap` as an N x N RGB32F `img_c` and uses it only to build a texture in `build_meshes`. Nothing writes it to disk. I'll add three small public wrappers, one per pixel format, over a single private `save_radmap(path, format)`. The wrappers keep callers from passing arbitrary format codes, and the conversion logic stays in one place. The helper works on a copy so the live map is left untouched. It converts the copy to RGB32F first, then to the target format, so the conversion always starts from a known format. It flips the copy vertically, because the map's row order is the reverse of what an image file expects. Then it calls `save` with quality 100, and the path's extension picks the file type.

When `radmap` is null, I return true without writing. An absent map is a normal state, not an error. A test should check that no file appears in that case. It should also write a 2x2 map with red at (0,0), reload the BMP, and confirm the format is RGB8 and the red texel is now at row 1. A float HDR save should succeed too.